The headless send exchange and the headless sweep each carry their own copy of the loop that waits for a device program to open the line. The loop gives up after 10 s with a message. The two copies can drift apart. Both headless runs should share one wait, with the same timeout, message and stop handling.

Today HeadlessExchange::run and HeadlessScan::run each poll settings_.lineReady, sleeping kLineReadyLookNs between looks. Each returns quietly if stopping_ is set. After kLineReadyWithinNs each prints the "no device program opened the line within 10 s" line to standard error and calls finish(1). The constants live in the scan file's anonymous namespace. Presumably the exchange file has its own copy, or it would not build. I want one free function, declared in the shared header beside HeadlessRun. It takes the clock, the lineReady callback and the stopping flag, and returns false on stop or timeout. It does not touch finish, because finish is a member of each runner.

The subtle part is telling stop apart from timeout once the helper only returns a bool. Re-checking stopping_ after it returns keeps today's behaviour: a stop means no finish call, and a timeout means finish(1). There is one narrow race: a stop arriving just after a timeout now skips finish(1). The scan file's copies of the constants go. The helper's file must define them once, and that still needs checking. A test should pin down four cases: a null lineReady passes straight through, a stop returns without finish, the timeout gives code 1 and the message, and a late-ready line proceeds.